The blank-collapsing in meta-content extraction, which covers both the normalised string and its length, is moving off a fixed sixteen-byte SSE2 path with a byte-by-byte tail and onto the shared dispatched block kernels. Nothing today checks that collapsing agrees with the simple rule on every kernel the machine can run, or at block boundaries where a blank run spills from one block into the next. I want coverage that catches any kernel or boundary mistake, including when an output limit is set.

Right now NormalisedLength walks the text in sixteen-byte chunks. It masks blanks, CR and LF there, and counts a byte as dropped when it is space-like and the byte before it is too. It carries the last bit of each chunk into the next chunk, then finishes the tail one byte at a time. FindSpaceLike does the same kind of chunked search. I am switching both to simd::Dispatch with generic kernels. NormalisedLengthWith now steps by simd::kBlockSize, carries `before` as the top bit shifted down by 63, and no longer has a scalar tail, because MaskAt handles the short final block. That carry bit and that last partial block are where a mistake is most likely, and one ISA hiding a bug in another would not show up unless the test runs each kernel.

So the test builds random strings of every length from 0 to 200 bytes, well beyond a block. The alphabet is two spaces, CR, LF, 'x', NUL, 0xA0 and tab. The NUL makes sure lengths are not taken from C strings. Tab and 0xA0 are near-misses that must not count as blanks. For some sizes I overwrite a third of the string with spaces to get long runs that cross block ends.

The expected value is computed inline from the rule: CR and LF become a space, and any blank that follows a blank is dropped. The test loops over RunnableIsas under a ScopedIsa and checks three things: NormaliseBlanks, NormalisedLength, and NormaliseBlanks with limits of 0, 1, half and full length, each against the matching prefix. Every failure message names the ISA and size, plus the limit where one applies.